When a query uses OPTIONAL MATCH, the variables it binds can be NULL in rows where the optional part found nothing. If a later MATCH pattern then expands from one of those variables, the translated plan feeds the NULL rows into the expansion as if they were real nodes. That should not happen: a required pattern anchored on a missing element cannot match, so those rows should simply be dropped. The translator should track which bindings may be NULL, including through WITH, so that later patterns treat them correctly. Otherwise results depend on how the executor handles expanding from NULL.

The translator tracks a Scope that maps each variable name to a Kind (Node, Edge or Value). In match_clause, the optional part is built separately and attached with a LeftJoinOp. Its scope is then merged into the outer part with insert_or_assign, which overwrites any existing entry. Nothing records that the variables it brings in may be NULL. So when pattern finds a start index k, meaning a node already bound in part.scope, it calls restrict_node and expand straight off that binding. It does this whether or not the binding came from the right side of a left join.

I will replace the bare Kind with a small Binding that holds the kind and a nullable flag, and keep Scope as a map to Binding. Every site that inserts or compares kinds needs adjusting. That covers the node scan in pattern, the try_emplace calls in expand, the shared-variable check in combine (which now reads .kind), and with_clause. In with_clause, an item that is a plain variable should carry the whole binding forward, so a nullable node stays nullable after WITH. A computed item stays a non-nullable Value.

In match_clause, only names that are new to the outer scope should be marked nullable. A variable the required part already bound is still guaranteed present after the left join, because the left side's values survive. The old insert_or_assign would have clobbered it, and marking it nullable would add a useless filter later. So the merge becomes "insert if absent, nullable true".

When a pattern anchors on an existing name at index k and that binding is nullable, I place a FilterOp with IS NOT NULL on the variable before restricting and expanding. I prefer an explicit filter over relying on the expansion operator to skip NULL inputs, because that behaviour belongs to the executor and may not be defined. I also prefer it over filtering unconditionally, since that would add a pointless predicate to every ordinary chained MATCH.

After a pattern succeeds, every node name and every named edge in it is known to be present. I clear nullable on all of them, so a third pattern from the same variable does not filter again. In the branch with no anchor, where the pattern is scanned on its own and then combined or moved in, I clear nullable for named edges. Whether combine's scope merge keeps the outer nullable entry for shared node names still needs a look. The join condition on a NULL value probably drops those rows anyway, but the flag might stay set and cause a redundant filter later.

Tests should cover several cases. The first is OPTIONAL MATCH (a)-[]->(b) followed by MATCH (b)-[]->(c): rows where b is NULL are dropped, and the plan contains the IS NOT NULL filter. The second is the same query with b bound by a required MATCH first: no filter appears. The third is nullability carried through WITH b. The fourth is an OPTIONAL MATCH that reuses an already-bound variable: that variable does not gain a filter. The fifth is two consecutive patterns from the same optional variable: only the first one gets a filter.